The computation layer names its entry points in PascalCase: Compute and Reset on every sheet and on the computation root. Surrounding code and the test fixtures use lowerCamelCase. The convention is therefore inconsistent, and the header comment that documents the root's calling conventions lists the old names. I want the sheet and root methods to follow the project's lowerCamelCase style. "Reset" should also get a name that says what it actually clears. The Appendix 8 and Appendix 7 tests must keep compiling and passing with the same behaviour, and the documentation comment must match the new names.

Today every sheet exposes Compute and Reset, and so does ReturnComputation. The root's Reset calls Reset on each member sheet: the section2 variants, section1, the russian and foreign sheets, business, the deduction sheets, propertySale, propertyPurchase, the two securities sheets, investPartnership and securitiesSummary. The root's Compute calls Reset first and then dispatches Compute to the sheets in dependency order. Appendix8Sheet::Reset just reassigns the object to a default-constructed Appendix8Sheet, and Appendix8Sheet::Compute starts by calling it. The names are the only problem. Behaviour is fine.

I am renaming Compute to compute. I am renaming Reset to clearFigures rather than plain reset, because what the method does is discard the computed figures so a fresh run starts from zero. The name should say that.

The test fixtures create a snag. The Appendix 8 test fixture Summary already has a helper named compute() that calls root.securitiesSummary.Compute and returns the sheet. The Housing fixture for Appendix 7 has the same kind of helper. After the rename, a fixture helper called compute sitting beside calls to sheet.compute reads confusingly. For Summary it would be a different function with a different signature on a different type. I am renaming the helpers to computeSheet so it stays obvious which call is the fixture wrapper and which is the sheet method. That touches every test body that calls the helper: NoSecuritiesNoLines, TradedLineWithRepoLoss, LineWithFiveLossesIsSplit, the both-accounts ordering test, the exempt investment account test and PartnershipLines. On the Appendix 7 side the ZeroShareDenominatorFailsTheRun test must still throw ComputationError through the renamed helper.

Beyond the sheets themselves, the header of ReturnComputation carries a comment block listing each sheet's calling convention and stating that every sheet has Reset(). That comment has to be updated too, or it will mislead the next reader. The signatures themselves do not change, only the names. Constness and return types stay as they are: Section1Sheet::compute still returns bool, and ForeignIncomeSheet still takes a rate. Every other sheet's own definition and any callers outside the root also need a look. A missed rename should show up as a compile error rather than a silent behaviour change, since the old names will no longer exist.

No test assertion should change. The existing expectations on operation kinds, exported losses, investment deductions and housing limits already pin down that the rename is purely mechanical. If every one passes unchanged, the rename preserved behaviour. It is worth making sure NoSecuritiesNoLines still sees empty operations and a zero operationCount. That does not by itself confirm clearFigures still runs at the start of compute.